Running the same small query many times in a loop costs more per call than it should. Every query pays for bookkeeping that does not depend on the SQL. Each result set handed out allocates a tracking node. Each argument object is larger than the one value it carries. The statement's parameter count is asked for again inside the binding code. The recent-statement lookup always scans from the start. I want tight query loops to get cheaper. Binding, statement reuse and closing result sets must behave exactly as they do now.

Today `SQBorrowedArgument` keeps an `int64_t`, a `double`, a data pointer and a `platform::Value` pointer side by side, plus `m_size` and the optional owned value. Only one of those four is meaningful for a given `Kind`. `m_openResultSets` is a `std::set<SQResultSet*>`, so every query inserts a tree node and every close erases one. `bindBorrowed` and `bindArguments` each call `sqlite3_bind_parameter_count` themselves. `recentStatementForQuery` walks all four recent slots in order.

None of this is expensive on its own. Together it is a fixed tax on every call, and a loop running one statement thousands of times pays it each time. The set is the worst of these, because it means a heap allocation per query just to remember that a result set is open.

Only one value is ever meaningful per kind, so I fold the four value fields into an anonymous union and keep `m_size` beside it, since text and blob need a pointer and a length together. All union members are trivial, so copying the union stays trivial. Only one member can carry a default initializer, and that is `m_integer = 0`. I still need to check that every accessor reads only the member that matches the kind. For open result sets I use a `std::vector`. There are seldom more than a few, and a reused vector costs no allocation per query. A flat or hashed set would still allocate or add machinery for no gain. Removal searches from the back, because the newest set is usually the first one closed. That keeps it effectively constant time in the common case.

The runQuery caller can obtain the parameter count once and pass it in as `wanted`. The `Bind` callback then takes `(handle, parameterCount, missingKey)`. While I'm in `bindBorrowed`, I compute the count up front as the smaller of the list size and `wanted`. I trace that prefix, then bind by index from 1 to count. That drops the running counter that doubled as the index. For recent statements I remember the slot of the last hit in `m_lastRecentStatement` and check it first. That makes the function non-const.

There are edge cases to handle. The vector must hold each set only once, so I need to confirm insertion happens a single time per set. `closeOpenResultSets` iterates a copy and now goes through `resultSetDidClose`. `close()` probably also reports back, and a second find that misses must be harmless, which it is. The remembered recent slot can be emptied by `forgetRecentStatements` or overwritten by `rememberStatement`. That is why `fits` re-checks null, `inUse`, the live handle and the query text every time. More arguments than parameters are still ignored, and fewer still bind only what is given. A `wanted` of zero binds nothing.

`openResultSets()` now returns a vector, so its callers need a look. Every caller of `bindArguments` and `bindBorrowed`, and every `Bind` lambda, must supply the count. Tests should pin down several things. Result sets closed in any order leave the open list empty, and `closeOpenResultSets` closes all of them. Alternating between two queries still reuses the right cached statements. Every argument kind round-trips through binding. Argument lists longer and shorter than the parameter count bind the same way as before.